The accessibility check on screen-reader announcements only confirms that each expected message was heard at least once. For notices shown as alerts, that is too lenient. A notice should reach the screen reader as exactly one named alert, with no unnamed dialog event alongside it. Otherwise users hear duplicate or empty announcements and the check still passes.

In heardCheck, each step's action is run through LayoutCheck::listen. The step is then accepted if any heard string starts with step.told and does not end in a space. That uses std::none_of, so it only proves that something matching arrived. It cannot catch a notice that is announced twice. It also cannot catch one that comes with a bare "shown dialog " entry, which is a dialog event with an empty name (hence the trailing space). For steps whose told text begins with "shown alert", those are the failures I care about.

I'll switch to std::count_if so I have the number of matches. Ordinary steps still fail only when the count is zero. Alert steps also fail when the count is above one or when heard contains "shown dialog ". The fault message gains "(or more)" so it covers the new case. A test should show that a single alert passes, and that a duplicate alert or an alert paired with an unnamed dialog is reported.